Qt's drawing pool may start new threads mid-run, alongside the run's own threads, whenever a large image is drawn. If a thread cannot be made at that point (process limit reached, address space short), the window thread waits on it for good. The pool's threads should all exist from start-up, so drawing never needs a new one later.

Today main() sets the global QThreadPool to keep its threads forever (an expiry timeout of -1) and gives them a small stack. That stops threads from being dropped and remade. It does not bound how many there are, though. The default maximum probably follows the core count, so a later, larger drawing can still ask for a thread the early drawings never made. That new thread would appear mid-run, beside the run's own threads, which is exactly the case the comment warns about. I cap the pool with setMaxThreadCount at a small constant, two. The first drawings at start-up then make every pool thread there will ever be. The other way to avoid mid-run threads would be to create them all by hand at launch, but capping the pool is simpler and leaves it to Qt. The price is less parallel drawing on big machines, which is acceptable because this pool does only drawing.

The process test that lowers RLIMIT_NPROC below what the run needs assumes an exact count of threads at start-up. The drawing threads Qt makes then can differ by one or two from one copy to the next. So that test should step the limit down one at a time, three below its first guess at most, and expect Play to be refused at some step.